When the data store can't be opened at startup, or its tables turn out damaged, the program shows an error and quits. If the file is missing, it tells the operator to copy the backup into place by hand. Instead, startup should offer to restore the backup from the last clean close, keep the current file aside under another name, and carry on.

A start that fails must leave the store and its backup exactly as it found them. Several other problems also need fixing:

- Stored passwords and secrets must never be truncated to fit a column.
- Failures saving a sequence number or a secret must be reported.
- A huge `frec_recep` value must not break the receive timer.

Today `dmCreate` reacts to `Almacen::Apertura::Fallo` by showing `mensajeAlmacenDaniado` and calling `terminarAplicacion`. When `ChequearTablas` finds the store damaged, it shows the message itself and creation simply quits. The operator is left with a message that names the backup and a contact. When the file is missing, the instructions are to copy the backup over by hand. On top of that, the destructor always calls `cerrarAlmacen(true)`, so even a start that never finished goes through the clean-close path (checkpoint, backup, note). That path should belong only to a start that reached the end, so I pass `Inicializado` instead.

I want a single routine, `recuperarCopia`, that does the following:
- looks for the `.bak` next to the store;
- asks a yes/no question built from the same damage message plus the contact;
- clears the detail so nothing is shown twice;
- restores through `Almacen::restaurarCopia`, which returns the names under which the old file was kept;
- reports the outcome.

This is better than keeping the "copy it yourself" text, because restoring involves more than one file and moving aside what is there. I call the routine in both failure spots. For the table-check case, `ChequearTablas` must stop showing the message and only record `detalleDanio_`. Creation then closes every table, closes the store without a clean close, offers the copy, reopens and checks again. A second failure after restoring is reported with its own detail. `mensajeAlmacenDaniado` needs reworking to match:
- a detail that already starts with "No se encuentra" or "El archivo de datos" is used as the whole text, with a period added;
- the backup path falls back to the folder's `.bak` when `rutaCopia` is still empty;
- the contact moves into the question, since the copy branch now leads to an offer rather than a dead end.

Right after a successful check I also prepare the pending file notes, and I rescue working copies when the store asks for verification. The ped and pedp `despuesPost`/`despuesBorrar` hooks apply pending file operations before flushing, so a request's files follow its row once it has committed. For the same reason, `EdicionEnCurso` has to count any table with an open transaction, not only ped and pedp in edit mode.

Secrets: `x_amb` and `C_CLAVE` get `setSinCorte`, so a value that doesn't fit fails instead of being cut. That only helps if the columns are wide enough. The fixed "10 to 128" rule in `ActualizarEsquema` misses installations whose column has some other narrower width. I let `ensancharCampo` accept a sentinel `kMasAngosto`, meaning any width greater than 0 and below the new one. With it, `C_CLAVE` widens to 128 and `x_amb` to 254. Since the width may vary, I replace it with a regular expression rather than the literal old number. Table and column names come from the store itself, possibly from an imported file, so I quote them with `identificadorSql`. I refuse a column type that doesn't look like a name with an optional width, and bind the table name in the index lookup.

Once a post can fail, the failure has to surface. `SiguienteNumero` will capture `ultimoError()` before `cancelar()` and show it with the object's name. `guardarSecreto` will report `amb->ultimoError()` when `GuardarConfig` fails.

The receive timer computes `minutos * 60000` in an int, which overflows past `INT_MAX / 60000` minutes. I clamp to that bound (about 24 days). I also make the invalid-value message name `frec_recep` and its meaning.

Tests should pin down the following:
- the clamp at 35791, 35792, 71583 and 2000000000 minutes, with 5 minutes passing through unchanged;
- the new error text for `frec_recep`;
- answering No on a damaged store leaves both the store and its `.bak` byte-identical, the app terminates, and the text still mentions "no se puede usar" and the pedido counts;
- answering Yes restores the copy and creation goes on.